Today the feedback blur can only test one faster candidate against the window path, and then commits to either that candidate or the reference. We want a way to try two candidates together: an exact one that must match the window path byte for byte, and a fast one that may differ slightly. Both should be compared and timed against the window path for a fixed number of frames. Every frame must still show the window path's picture. Afterwards the exact way becomes the reference, and the fast way is used only where it measured faster. This matters because drivers round differently.

Right now the tests cover VerifiedBlur with a single candidate. The double for a bad driver is OnceWrongBlur. It wraps a ProcessorBlur and writes the texel (1, 2, 3) at (100, 200) on exactly one call, the one whose count equals wrongCall. That fits a verifier that stops at the first difference. The new measured blur needs something else: a fast candidate that is off on every frame, so its differing bytes and largest difference add up across the whole comparison window.

I'm not writing a second fake. I'll generalise the one that exists into WrongBlur, which takes the first wrong call and a flag saying whether it stays wrong. The condition becomes: the call equals the first wrong call, or the flag is set and the call is later than that. The counter moves onto its own line so it still counts every successful draw. The existing OneDifferingByteKeepsTheReferenceForGood test then just passes (3, false) and behaves as before. I'm renaming name() to "wrong" because reason strings quote the candidate's name, and "the wrong blur" reads properly in them. I still need to check whether any existing assertion looks for "once wrong".

The first new test uses a plain ProcessorBlur as the exact candidate and WrongBlur(1, true) as the fast one. On Mesa the processor blur matches the window path exactly. Over framesToCompare + 1 frames, every result has to equal referenceResult. The report should show framesToCompare frames checked, all of them identical on the exact side with zero differing bytes, and none identical on the fast side.

The byte count needs care. The random noise can already hold one of 1, 2 or 3 at that texel, so each frame adds at least 2 and at most 3 differing bytes, not exactly 3. Timing can't be predicted, so the test reads the milliseconds from the report, works out whether fast won, and checks that the chosen path agrees. On the next frame it checks that the picture matches the reference exactly when fast did not win.

The second test covers an exact candidate that goes wrong. WrongBlur(2, false) is the exact way and there is no fast one (nullptr). The measured blur should fall back to the window path and mark the exact way unavailable. It should have checked two frames and give a reason naming the blur, the byte count and "compared frame 2". It should also never call the candidate again, so calls stays at 2 even though the loop runs framesToCompare + 2 frames.

The measured blur itself still has to be written, in its own header and source. It needs framesToCompare, a Report with per-candidate fields, a Path enum with window, exact and fast, and the reason text. The build files probably need the new source too. The fixture helpers resultOf and referenceResult are probably generic over the blur interface, but I need to confirm they accept the new class.